The main window's handlers read and write program-wide globals: the trace arrays, the capture block, the pause and reverse flags, the trigger mode, the volts-per-division labels and the trace version counter. Other windows are reached the same way. Because of this, tests that build several windows in one process have to reset the globals between runs, and one window's leftovers can leak into the next test. The wanted outcome is that each window works on state handed to it when it is built. Then every test can start from a fresh, independent state.

Right now the TForm2 handlers use free globals directly. FormCreate fills VoltsPerDivLabels. TrackBar1Change and TrackBar3Change read TriggerMode. The three radio-button handlers set TriggerMode to 0, -1 and 1. Image3Click and Button8Click bring up the About window and the file-name window through the globals Form3 and Form1. The header offers resetProgramState so tests can put this back to its start values. That only works if every test remembers to call it, and it rules out two independent windows sharing a process.

I am turning the state into a plain struct, ProgramState, with default member values in place of the externs. main makes one object and passes it to each window, and tests make a fresh one per window. The struct also holds pointers to the three windows, which replaces the window globals. TForm2 gets an explicit constructor taking ProgramState& and keeps it as a public member, State. It registers itself as the state's Form2. I keep the member names exactly as the handlers already know them, so every use just becomes State.X. That keeps each handler's logic as it is and the edit mechanical. I could wrap all of this in accessor functions, but that would be more churn for no behavioural gain.

Everything else that touched the globals has to follow. That includes the other forms, the capture and drawing paths that write TraceX, TraceY and TraceVersion, and the test fixtures, which now fill state.TraceX and state.TraceY. Tests should check three things. A fresh state starts with TriggerMode 0 and empty labels. FormCreate fills the labels and selects the "+/-" button. Each radio button writes its mode into that window's own state only. The About and file-name handlers should cope with State.Form3 or State.Form1 still being null, and that case still needs a look.